When the computation kernel has died, the Kernel menu's Calculation Options and Term Ordering commands should act like every other route to a dead kernel: report it once and change nothing. Term Ordering in particular should not open its ordering dialog when there is nothing to edit.

The test EveryRouteToADeadKernelSaysSoOnceAndChangesNothing walks a table of user actions, such as plotting from the Element menu and pressing a Constants palette letter. Each entry has a setup lambda and a trigger, and the test checks that a dead kernel gets reported exactly once and nothing in the document changes. The two Kernel menu entries, kCalculationOptions and kTermOrdering, are not in the table yet. Calculation Options runs its dialog and then sends what it set. Term Ordering first asks the kernel for the current ordering, and it probably goes on to show a dialog even though the link has closed. The command handlers may need a look to make sure they detect the dead link and report it through the same single path.

I add both commands to the table with empty setup, because neither needs a document. Through Profiled().runDialog, every dialog is accepted automatically. For Term Ordering I also count the dialogs and expect zero, which pins down that no ordering editor appears when nothing could be fetched.